Converting runs inside the window's own event handling, so the window only responds at the moments the conversion lets it in. The conversion should run beside the window instead, and a close the user confirms while the save-folder chooser is open should start nothing.

Today the conversion shares the walker's Yield. RunCommand catches StopForClosing for both the scan and the run, and its comment says a stopped run stays resumable. The window also keeps pendingUpdate_ and pendingProgress_ besides pendingCount_, so the run's update and progress captions are batched until a yield. Once the conversion is on its own thread, the run probably reports back through queued signals and no longer calls Yield. So the only pending caption left is the walker's count: ShowPending shows just that, the header drops the other two, and the comments about Yield, the captions and StopForClosing describe the scan alone.

There is a gap in CmdConvert2PDF_Click. BrowseForFolder runs while the user can still ask to close. If they confirm and the chooser then returns a folder, the code only checks chosen.isEmpty() and would start converting a window that is closing. Checking closeRequested_ on that same branch ends the busy state and closes without starting. Tests must wait in the event loop until busy() is false rather than assume the click returns a finished run. They should pin down that closing with the chooser open leaves the destination untouched and that the stored records are whole.